The desktop page has no way to manage an instance's own settings, logs or PostgreSQL extensions. The app and manager layers now support these, but the page cannot reach them. Users want to read and change an instance's settings file, open that file, restart the instance, clear its logs, and list or enable PostgreSQL extensions in a chosen database, all from the page. Until the page can call these seven operations, users have to edit files or run SQL by hand.

The bindings file maps page calls onto App methods through KELVARION_BIND. Each parameter type has a Param specialization that names an Arg kind, and argMatches and argTypeName use that kind to check the page's JSON argument and word the error when it does not match. Results go back through toJson overloads. App now offers ClearLogs, GetSettings, SetSettings, RestartInstance, OpenSettingsFile, ListExtensions and SetExtension. Most of their parameters are strings and bools, which already work. SetSettings, though, takes a domain::Json of changes, and GetSettings, SetSettings, ListExtensions and SetExtension return base::Result<domain::Json>. Probably neither the parameter nor the result type has a conversion today.

I add an Arg::kObject with a Param<Json> specialization that hands the value through unchanged. argMatches accepts it when v.is_object(), and argTypeName reports "an object", sharing the kCreateRequest case. I also add an identity toJson(const Json&). Validating the individual keys here would duplicate ParseSettingChanges in the manager, which already refuses managed keys and bad values. So at this layer I only check that the argument is an object. That is also why an array or a string passed as the changes should give the usual type error and not reach the manager. ListExtensions returns an array, but that is a result, not a parameter, so only the identity conversion matters for it.

Then I bind the seven methods. A test should call SetSettings with an object, with a non-object (expecting "an object" in the error), and with the wrong number of arguments. It should also check that GetSettings and ListExtensions pass their JSON back unchanged.